The shared ASIO info area is allocated at exactly the record's size. The mixing laps need aligned words stored just past the record's 123,255 bytes, in the same mapping. Today that space isn't part of the allocation, so the driver should map the record's whole pages instead.

In EvtDeviceAdd the driver calls AllocateSharedArea with vq36::kAsioInfoBytes, which yields ctx->asioInfoMdl and ctx->asioInfoView, and then casts the view to ctx->infoRecord. The mixing laps keep aligned words, accessed through vq36::LapWord, beyond the end of the record inside that same mapping. Because the allocation is sized to the record alone (123,255 bytes, which isn't page-aligned), those words would fall outside the memory the driver allocated.

I'll switch the call to vq36::kAsioInfoMappingBytes, the record rounded up to whole pages, and add a comment explaining why. That seems better than giving the words their own allocation, since they belong in the one mapping that both sides already share. The rest of the setup stays as it is. The new constant needs to be at least the record size plus the laps' words. A test should check that every LapWord offset lies inside kAsioInfoMappingBytes. Whatever maps the view on the other side probably also needs to use the larger size, so I still need to check it.